The start-up test builds its 300 numbered households and its damaged database page with inline SQL and a local lambda. New tests of interrupted backups and compactions need the same damaged address book. Those steps should be shared through the test fixture so other suites can reuse them.

Right now the StartUp test runs a recursive SQL insert of 300 households, "HOUSE 001, ANN" with first address line "MARK001" and so on. Its junk_page lambda finds the 4096-byte page of ovra.mdb holding "MARK005" and overwrites that page with 'J' bytes. That page is one that counting and reading the last row skip and only a check reads. The backup and compaction tests I'm adding need the same damaged database, so copying the lambda again makes little sense. I'll move both steps into OvraTest as store_numbered_households(n) and damage_page_holding(marker). The header comments will keep the reason the chosen page matters.

The count goes into the SQL through QString::arg and is passed to exec_sql as UTF-8. The %03d inside printf is left alone because arg only replaces %1. The ASSERT_GT(page, 0) check keeps guarding against a marker that is missing or sits on the header page. An ASSERT inside a void helper only returns from the helper, not from the test, so callers should probably check for fatal failures afterwards. The StartUp test should then call these helpers and still get the same damaged-book message.